The crash handler needs to run shell commands, and it needs to record them on a host run. Today the shell helper uses stdio, allocation and fork, so calling it from a signal handler can deadlock when the interrupted thread holds the allocator lock. The crash handler also cannot ask which commands are only recorded on the host. Commands must be runnable from a signal handler, and that set of record-only commands must be exposed.

Today host_shell falls back to system(3) when no root prefix is set. Otherwise it calls host_admit, which appends the command to VOIP_SHELL_TRACE through fopen/fprintf, and host_spawn, which uses fork(). None of that is async-signal-safe. fork runs the atfork handlers, and the allocator's handler takes its lock. A crash inside malloc therefore hangs the handler. I'll switch the trace write to open plus a single writev with O_APPEND. One call also keeps lines from several processes from interleaving. I'll use vfork in place of fork, because it runs no fork handlers and the child only dups, chdirs, execs or _exits. To keep the vfork frame isolated, the helper gets root passed in and is marked noinline. The system() branch goes too. With no root, host_admit returns true and the same spawn/wait path runs, so the return value is now the waitpid status, or -1.

host_reaches_beyond becomes the public host_record_only, so the crash handler can reuse the killall/kill/syslogd/klogd rule. The header comments need updating to match. Tests should check the status when no root is set, that record-only commands return 0 without running, and that the trace gets one line per command.